Width folding of full-width ASCII, such as a font named "ＭＳ 明朝" or the ideographic space, currently starts the transliterator, and its first use costs milliseconds. These common characters should narrow cheaply and give exactly what the transliterator gives.

Today foldOne sends every character that widthChange marks as needing narrowing through transliterated("Fullwidth-Halfwidth", …). For the full-width ASCII block (U+FF01 to U+FF5E) and the ideographic space U+3000, the mapping is just a fixed offset: subtract 0xFEE0, or map to U+0020. I add a cheap check for that range, taken only when the character is a single unit with no joining marks. Anything longer still goes through the transliterator, as does any width change outside the range. Starting the transliterator for something like a font name is not worth the startup cost.

The risk is that the shortcut drifts from what the transliterator produces. The test builds U+3000 followed by the whole FF01–FF5E block, folds it with Fold::Width, and compares the result with toHalfWidth. It also checks that the length is unchanged and that the ends become ' ' and '~'. Separately, MergeStyle's property-name check probably should not use a text-folding search. Property names are ASCII, so a plain case-insensitive contains avoids taking a full-width name inside a value for a declaration.